When the logger runs as a systemd service, the service manager gets nothing from it. It never learns when the program is ready. It has no status line to show. It gets no watchdog pings, and it is not told when a shutdown begins. The web server's last start failure is also not reported anywhere the administrator would look.

Separately, the internet streams cannot be told to skip https certificate checks. The stream threads' log lines also do not reach the message log reliably.

The logger should report readiness, a live status, watchdog health and stopping to systemd. It should honour a [General] VerifyCertificates setting ("off" disables the checks).

Right now LoggerApp::Tick only forwards to Controller->Tick(). The constructor reads the settings file, creates the slots and then reads [General] TimeSlotLength and the [Webserver] entries. Nothing talks to a service manager. CloseWebServer writes [Webserver] Enabled and stops the server, and Close frees the slots and flushes. Neither one signals that shutdown has begun. A systemd unit of Type=notify would therefore fail once its start timeout ran out, and a watchdog setting would kill a healthy process.

The tick is where I hook this in, because it is the main thread's heartbeat. The first tick comes after the window's first showing, and so after the web server has started. Sending READY there means the service is marked ready only once it actually serves. Each later tick sends the status and a watchdog ping, so a hung main thread stops the pings. This is better than a separate thread, which would keep pinging while the GUI loop is stuck.

Before the controller runs, the tick first flushes each slot's posted log lines. The stream threads should not touch the log themselves; the main thread takes their lines here.

The status text comes from ServiceStatusText over the slots and the last web-server error. So StartWebServer records its failure text, and a successful start or a stop clears it. All notification sits behind a ServiceNotifier member that does nothing unless it is enabled, so runs outside systemd are unaffected.

For stopping, CloseWebServer says STOPPING with a short status. Close says it too, because destruction can happen without the close question path. The header notes "unless the close did", which suggests the notifier should send it only once. That still needs checking in ServiceNotifier.

VerifyCertificates is read in the constructor before CreateSlots. The slots open their streams as they are created, so the check setting has to be in place first. It defaults to true unless the value is exactly "off", and like other [General] keys it is never written back.

Tests should pin down a few things. ReadVerifyCertificates should follow the "off" rule. WebServerError should be set on a failed start and cleared on a good start and on stop. With the notifier enabled, READY should come only at the first tick and STOPPING only once across CloseWebServer plus Close.